With the default integral-storage request, a conventional SCF whose integral file holds more than two buffers rereads that file in every cycle, even when there is enough memory to hold the integrals. It should keep them in memory in canonical form when they fit, because that makes each cycle much cheaper.

Today intsto picks method 3 only in three cases: the automatic request (IntTyp < 0), IntTyp 0 with a direct SCF, or an explicit IntTyp 3. A conventional SCF making the default request therefore drops to method 2 when its file has at most two buffers, and to method 1 otherwise. I am adding one more case. It applies to IntTyp 0, not Direct, a file of more than two buffers, and the new SCFLayIn field MemConv set. The memory test is that ncn plus CycWork plus the file's two buffers (2·intowp(NWIIB)) fits within MDV. The buffers count because the file must stay usable for the later links. I am keeping the NBufF > 2 bound so that short files still go to method 2.

The caller sets MemConv only for Hartree-Fock with Gaussian functions, no NSave count and IStoF 0. With it set and method 3 chosen, the integrals are computed into memory as Cartesian forms through memint, which is faster than reading back the file just written. That means CycArg needs a CartMem flag, and fockreq has to use Cart in that case. Tests should check that: exactly `need` words gives method 3 with the full NInMem; one word fewer gives 1; IntTyp 1 gives 1; MemConv false gives 1; two buffers gives 2.